When a saved calibration is restored, its correction table can be overwritten or half-mixed with an ordinary table write that the restore interrupts while that write waits on the link. The saved table must reach the ECU whole, and the caller must learn whether it read back as saved.

Right now RipristinaCopieTaratura puts the saved table into TabCorrezione and calls AggiornaTabellaCorrezione. That function writes TabCorrezione in chunks through ConTentativi, with retries, and then reads the table back. A scheduler write of the line's table may already be running, and the restore can run inside one of its waits. When the restore returns, the outer write goes on with its remaining chunks, or retries them, from TabCorrezione. The ECU then holds a mix of the two tables. The restore also cannot tell whether the table read back equals the saved copy.

I'll add RestituisciTabellaCorrezione. It writes a copy held apart from TabCorrezione, retries only on the same connection, reads back into TabCorrezioneEcu, and returns true only when the read-back equals the copy. An in-progress counter plus a begun counter lets a write detect a restore either running or started since it began. The chunk loop checks this before each chunk. AggiornaTabellaCorrezione returns true and writes nothing more once it has been overtaken. ConTentativi becomes a template so it can take a capturing lambda. The restore caller then copies TabCorrezioneEcu into TabCorrezione and folds the result into its return value. A test should start a restore after the first write chunk and check three things: the chunk offsets sent (no chunk or retry from the interrupted write after the restore), the read-back table equal to the saved one, and TabellaInRestituzione false at the end.